When a video is open beside the subtitles, picking a subtitle in either the original or the corrected list should bring the film to that subtitle. Today the subtitle panes keep the selection to themselves, so nothing outside them can follow it, and reviewing timing against the picture means hunting for the spot by hand.

Both selection handlers in SubtitlePanes already work out the pairing between the two lists. originalSelected finds the corrected row through `shown` and fills the boxes with it. correctedSelected derives the original text from k - 1 when k is in range. But the result stays inside the panes. The new film review code probably wants an original row and a corrected row together, so I emit one signal carrying both at the end of each handler. I do not let FilmReview watch the selection models itself, because that would repeat this row mapping in a second place.

The edge cases are rows without a partner. When the original's `shown` index is invalid, the corrected row goes out as -1. When k falls outside 1..rowCount of the original model, the original row goes out as -1. The receiver has to tolerate either being -1. The header needs the signal declared. A test should select a row in each pane and check both arguments with a QSignalSpy, including an unmatched row.